When kel has to ask the operator something, two things go wrong. If no terminal can be opened, it exits with only the system error and says nothing about why it needed one. A signal that arrives while kel waits for the answer is treated as a missing operator. What is wanted: a clear message when there is no terminal, and a clean stop for the restore when the signal asks for one. Any other interruption should simply ask again.

Today open_terminal opens /dev/tty and wraps it with fdopen. If fdopen fails it closes the fd, and that close can overwrite errno before tty_read_line calls report_sys_error("console"). So I save and restore errno around the close. That way the reported reason is fdopen's. After the system error I also say kMsgNoTerminal, which is the new message 1197, so the operator learns that kel needed a terminal here. Then it exits as before.

The read is a single fgets. A null result means say(kMsgNoOperator) and fatal_exit, with no difference between end of file and an interrupted read. I make it a loop. When ferror is set and errno is EINTR, I call stop_if_interrupted, which probably ends the run cleanly if the signal asked for that. Otherwise I clearerr and read again. True end of file or another error still leads to kMsgNoOperator. Tests should cover two cases. A harmless signal during the prompt should give a second read. A stopping signal should lead to a clean interruption, not the no-operator exit.